Per-stage state for the game is spread across many loose globals, including the guardian slot, the event freeze flag, invocation and grace frames, the stage-clear counter, the lap index and whether the heroine was hurt this stage. Resetting a stage or poisoning state in tests means naming each one, and any global that gets missed leaks into the next stage. These values should live in one stage state, grouped by concern (heroine, actors, laps, events, camera, run), so a stage's state can be handled as a unit. Game behaviour must not change.

In this file the actor code reads several stage-scoped globals directly. Guardian() indexes ActorPool with GuardianSlot. PlayFrozen() checks EventState.freeze. AnyLiveKind8Actor() returns false early while InvocationFrames is positive. HurtHeroine bails out on StageClearCounter, GraceFrames or a frozen play, and it sets HurtThisStage when contact lands. UpdateActor clears capturable actors once StageClearCounter is positive. None of these has its own owner, which is why test fixtures and the poison helper have to list every one by hand.

I'm gathering them into a single StageState object with sub-groups: HeroineSide for InvocationFrames, GraceFrames, CarryMode and AirStopMode; ActorSide for GuardianSlot, HurtThisStage, FieldCreatureLive and MarkedSpawnCounter; Laps for StageClearCounter and LapIndex; Events for EventState; and StageRun and StageCamera. I could wrap them behind accessor functions, but that adds a layer without fixing the scatter. The grouped struct still lets a later reset touch one object instead of twenty names, and each read stays a plain member access. Here I only rewrite the references. Every condition keeps its exact comparison: > 0, != 0, == 1 and so on. HurtHeroine still checks SceneId, which sits outside the new object.

The drawing code, the actor tests and the stage tests refer to the same names and have to move in step, or the build breaks. The tests need no new assertions. The existing ones should pass untouched apart from the renamed fields. Examples are the guardian landing in slot 1, MarkedSpawnCounter counting up, the FieldCreature fields set by spawning, and the poison helper proving that every field is reset. Member types need a check. LapIndex is assigned through a uint8_t cast, so its width should stay the same.